Getting the next ledger entry number can return a wrong number when a second request for a different month, period or type comes in while the first is still reading. A read pumps window events, so a timer or UI action can start a nested request that rewrites the shared cached query texts. When the outer request resumes, it queries the other month's highest number and cost-centre check. Each request should keep to the month, period and type it was asked for, whatever runs in between, so that two entries never get mismatched numbers.

Today ObtieneNumeroAsiento first calls textos.para(Mes, Periodo, TipoReg), which fills the shared TextosDelNumero object returned by Textos(). After that, each paso step reads straight from that object. The second step uses textos.mayor(). The third uses textos.costo(candidato), and costo builds its SELECT from the member condicion_. The fourth uses textos.mayorCostos(). Each read can pump window events. If a nested call for another month runs during one of them, it calls para again and overwrites condicion_, mayor_ and mayorCostos_. The outer call then picks up the wrong texts halfway through. The costo cache has the same flaw: it is keyed only on the candidate number, so it can hand back a statement built for a different condition.

My fix is to make the texts belong to the call. Right after para, in the same step, I copy condicion(), mayor() and mayorCostos() into locals. Before this I expose condicion through a const accessor. The later steps use only those locals. I also change costo to take the condition as a parameter. Its cache is then checked against both the candidate and the condition it was built from, so the cached text is rebuilt whenever either differs. I could make the whole object per-call and drop the cache, but the shared cache is probably there to give the statement cache stable QString identities. Comparing constData() rather than contents keeps the check cheap and fits how the text cache matches by identity. I also copy the result of costo into a local before opening the recordset. A nested call could otherwise reassign costo_ while the returned reference is still in use.

The identity check has an edge case: an empty condition shares its characters with every other empty string. That probably matters to the recent-texts lookup elsewhere, which should now refuse empty texts rather than only null ones. The QString copies are implicitly shared, so taking them costs little.

A test should seed month 3 with ledger and cost-centre entries, for example ledger 41 and cost centres 42 and 57, and confirm the answer is 58. Then it schedules a nested request for month 4 on a zero-delay timer, sleeps briefly so the next read pumps events, and asks again for month 3. It should still get 58, and the nested request should get 1.